Two namespace-scope string constants in this error-message test file use a lowercase-k prefix: the double-overflow literal (2^1024 − 2^970) and the list of accepted environment names. That style doesn't match how file-local constants are probably written elsewhere in the test suite, so the file reads inconsistently. Rename both constants to the all-caps, underscore-separated form and update every reference to them. No test case, input or expected message may change. Only the naming convention changes.

The anonymous namespace in this test file defines two constants, kDoubleOverflow and kEnvWords. kDoubleOverflow holds the decimal text of 2^1024 − 2^970, which the comment describes as the least integer a double rounds to infinity. kEnvWords holds the "expected one of `development`, `sandbox`, `production`" phrase. The enumeration_forms test concatenates kEnvWords into two expected "unknown variant" messages. The integer_fields test uses kDoubleOverflow twice: once as-is, where it expects "number out of range" at column 310, and once truncated with substr(0, 308) plus a trailing "1", where it expects the u16 type error naming 1.7976931348623158e308. The problem is purely stylistic. The k-prefix is probably out of step with the naming the project uses for such constants, so I'm renaming them to DOUBLE_OVERFLOW and ENV_WORDS.

I'm doing a plain rename rather than inlining the literals or reshaping them. Both values are worth naming. The overflow literal is too long to repeat, and the environment phrase is shared by two cases. The only thing that needs to change is the spelling of the names.

The main risk is missing a reference, but the compiler will catch that because the old names will no longer exist. Because the constants sit in an anonymous namespace, no other translation unit can refer to them. Even so, I'll grep the file for any remaining kDoubleOverflow or kEnvWords. The string contents, the substr bounds and the expected column numbers all stay exactly as they are. For verification, the existing cases are enough: they should build and pass unchanged, which confirms the rename is behaviour-neutral.